In our data grids, Enter and Tab don't behave as clerks expect. Enter can only go down or stay put, but the score sheet offers a "回车后光标右移" choice that should move along the row. Enter in an open cell editor sometimes moves the cursor twice. It can also move other tables that share the same delegate. Tab skips out of a table being typed into, or wraps around inside it, instead of going cell to cell. It should leave for the next control only after the last cell. Data entry should move exactly one cell per keystroke.

Today CellKeys takes its Enter setting once, in the constructor, and keeps it in m_enter. The enum has only GoesDown and Stays. On a cell that is not being edited, viewKey moves to the row below when the setting is GoesDown. Inside an editor it relies on the delegate's closeEditor signal with SubmitModelCache and calls closedByEnter, which moves down. That signal belongs to the delegate, not the view, so every view sharing the delegate hears it. The delegate also closes the editor on its own schedule after we may already have acted, which is where the second move comes from. Tab is not handled at all. The view's built-in tab key navigation walks round the cells, and the window's key handler moves focus to the next control on any plain Tab or Shift+Tab.

The settings cannot live in a static or in a member the window code can reach. The window's keys are compiled into the program, while the table's keys come from a module library's copy of this code. So I store Enter and "Tab follows Enter" as dynamic properties on the view, next to the existing kCellKeys marker. Both copies can then read the same state. attach creates the filter only once, but it always sets the Enter property. A separate setEnter also sets the Tab option, so the score sheet can rewire it whenever its radio buttons toggle. For the window side I expose takesTab(focus, forward). It finds the attached table that owns the focus widget, either directly or through its viewport. It answers yes only if the table is typable (it has a model and the AnyKeyPressed trigger) and there is a cell to go to. The window code then returns false and lets the Tab through.

Rather than listen to the delegate, I want to catch Enter and Tab in the editor before the delegate does. Then I commit and close through the view's own commitData and closeEditor slots with NoHint, and move once myself. Editors can be composite, so I filter every child widget. To stay ahead of the delegate's filter, I install on ChildPolished of the viewport and again whenever an editor gains focus. Removing and reinstalling the filter puts it in front. editorOf walks up to the viewport's direct child, so any part of an editor maps to its editor. After closing, the view takes the focus back if the editor had it.

Targets have to respect hidden rows and hidden columns, and they follow the header's visual order rather than logical columns. Moving along the row stops only on cells that open for input, meaning editable or user-checkable ones, and it wraps to the next or previous shown row. GoesDown stays in the same column. With tabFollowsEnter and GoesDown, Tab goes down and Shift+Tab goes up. When Tab in an editor finds no further cell, I resend the Tab to the view. Since takesTab is then false, the window moves on to the next control. I turn off the view's tabKeyNavigation so it cannot wrap on its own.

Elsewhere, the header declaration loses m_enter, closedByEnter and m_enterInEditor. The score sheet calls setEnter with GoesDown or GoesRight, plus Tab following, and the window keys consult takesTab. The old moveTo(row, column) can reuse the new index-based moveTo.

Tests should pin down a few cases:
- Enter in a typed-into editor and in an F2 editor each move exactly one cell.
- Two views sharing a delegate do not both move.
- GoesRight skips read-only and hidden columns in visual order and wraps rows.
- Shift+Tab goes backwards.
- Tab on the last typable cell leaves the table for the next control.
- A table without AnyKeyPressed leaves Tab to the window entirely.